When a handler of a background grid run (BeforeExec, BeforeCommand, OnDbMessage or AfterExec) frees the grid, the outcome is probably unreliable today. The worker is waiting on that handler, and tearing the grid down from inside it can hang the program. It may also let the worker go on to fire events or run batches for a grid that no longer exists. Freeing the grid from any of its own run handlers should work. The grid should go at once, the run should end quietly with no further batches or events, and the connection should be usable for other queries straight afterwards.

A background grid runs its batches on a worker and hands each event to the main thread, where the worker waits for the handler to return. The existing test of destroying the form mid-run shows that the grid's teardown stops the worker before the connection goes. If that teardown blocks until the worker finishes, and it is called from a handler the worker is waiting on, it probably never returns. Even if it does return, the worker may still try to deliver the next event to freed memory. The bulk component has a similar case of being freed from its own event, and its message-handler variant is being covered now. I want the grid to behave the same way: it detaches from the run instead of waiting for its own worker, and the worker ends on its own, skips later batches, fires nothing more and releases the connection.

The test should freeze this behaviour through each handler at a different point in a three-batch script: an insert, a print, then another insert. Freeing in BeforeExec leaves 0 rows. Freeing in BeforeCommand on statement 2, or in OnDbMessage from the print, leaves 1 row, because the first insert ran and the third batch must not. Freeing in AfterExec leaves 2. The handler records whether it fires again after freeing. I serve the main thread until the free happens, keep serving for a while longer, and then expect no late events.

A fresh query that counts the rows proves two things: the connection is no longer held, and no later batch slipped through. The loop rebuilds the grid whenever a previous case freed it. The BeforeCommand case checks the freed flag before touching the grid, so a late call would count as an event and not read a dangling grid.